When kafh's process command writes its rendered output, it does not save the way every other file in the tool is saved. If the output path is a symbolic link, the link itself should stay and the file it points to should be replaced. An existing output file's permissions should be kept, and temporary files left beside it by an earlier killed render should be cleaned up. The output should get the same treatment as other saves: the same refusals and errors, and nothing visible at the target until the file is complete.

Today WriteFileAtomically does the whole save in one call. It resolves the requested path through links with ResolveSaveTarget and refuses anything that exists but is not a regular file. It removes stale temporaries with RemoveStaleTemporaryFiles, creates a temporary file beside the target and copies over the old file's mode with fchmod. It then feeds the writer's pieces through a buffer, and finally runs fsync, close and rename, unlinking the temporary on any failure and syncing the directory on success. That fits writers that hand over strings. The audio output of the process command wants a file descriptor it can fill itself, and the signal handling arms a temporary name so that a terminating signal can remove the unfinished output. So the render probably makes its own temporary from a pattern and misses the link following, the kept permissions and the stale-file cleanup.

I could let the render call WriteFileAtomically and push encoded audio through the append callback. That would force the encoder into a string interface, though, and it would hide the temporary's name, which the signal handler needs to know before writing starts. Splitting the existing routine at its natural seam is cleaner. BeginAtomicSave does everything up to the open descriptor and hands back the resolved target and the temporary path. CommitTemporaryFile does fsync, close, rename, cleanup and the directory sync. WriteFileAtomically becomes these two calls with the buffered writer between them, so there is one implementation of the policy rather than two.

Once the halves are public, callers need to know why something failed. The old code simply returned false, so I set errno on every failure path. That means EINVAL for an empty path or one without a filename, and ELOOP when links lead nowhere. It means EISDIR for a directory and EINVAL for any other non-regular file, and the saved errno of CreateTemporaryFileBeside when no temporary can be made. KAFH_TRACE may disturb errno, so I capture the error first and restore it after tracing, in both halves. CommitTemporaryFile must close the descriptor in every case, as its contract says. It attempts close even after a failed fsync, but only the first failing step is reported. It reaches rename only if both succeed, and the temporary is unlinked on any failure. A write failure inside WriteFileAtomically never reaches the commit, so that path closes and unlinks on its own and traces "write failed". The outcome is the same as before. The fchmod result stays ignored, as it is now.

On the process side, ArmTemporaryFile should take the path that BeginAtomicSave produced rather than a pattern to fill in. It copies that name into the fixed signal-state buffer, and it returns a bool because there is no longer a generated name to hand back. The render call site still needs a look. It should begin the save, arm the name, write through the descriptor, disarm, and then commit. On a failed begin it should report the errno it got.

The edge cases I care about are a link to a file in another folder, where the temporary has to land beside the real file and not beside the link, and an output whose target turns into a directory mid-render. In that case rename fails, the temporary must be gone and the directory untouched. A stale temporary named after a process that has already exited must be removed, and nothing else in that folder should be touched.

A unit test should drive both halves through a link. It should check that the target is the real file and the temporary sits in its folder, that the old contents are still visible after writing but before commit, that the new contents appear afterwards, and that the link survives. It should also check that a directory target gives -1 with EISDIR, and that a directory created in the target's place makes the commit fail with no temporary left behind. An end-to-end process test should render through a link to a 0640 file whose folder holds a stale temporary named after a reaped child's pid. It should then verify the scaled audio in the real file, the kept mode, the surviving link, and that the folder contains exactly one entry.